The optimizer keeps an unpacked copy of every 4bpp block of a level so it does not decode the level data over and over, but each kept copy is the full working block record: both words, per-pixel modulation values, colour bit fields, flags and widened colours. On large textures this cache is much bigger than the packed level it mirrors, which costs memory and cache traffic in the hot search loop. Please make the per-level cache compact while keeping optimizer output exactly the same, bit for bit.

Right now LevelState holds a std::vector<PVR_4BPP_BLOCK>, one per block, row by row. load_nine copies nine of those records out for a step's neighbourhood, and refresh calls pvr_block_decode_4bpp straight into the kept slot after a step packs a block. So every entry carries everything the decoder produces: modulation_word, color_word, the two colour bit halves, the two opaque flags, the mode, the color_a and color_b channel arrays and the sixteen-entry modulation array. Most of that is redundant, because it is a pure function of the two 32-bit words. The only part that costs real work to rebuild is widening the stored colour channels to 8 bits.

So I want each cached block to hold just the two words plus the eight widened channels as bytes, and to rebuild the full record on the way out. Storing only the two words and calling pvr_block_decode_4bpp from load_nine would be even smaller, but it redoes the colour expansion nine times per step, which is the work the cache exists to avoid. Keeping the widened colours as uint8_t is enough, since expanded channels lie in 0..255; the record's colour element type is probably wider, so store narrows and load widens back. refresh decodes into a local record and stores it into the slot. at() then returns the compact entry, and any caller that touched fields of the kept block directly needs a look.

The rebuild has to match pvr_block_decode_4bpp exactly or the search will diverge. From the words: color_b_bits is color_word >> 16 and color_b_opaque is bit 31; color_a_bits is the low half with the mode bit cleared, color_word & 0xFFFE, and color_a_opaque is bit 15; mode is bit 0; each modulation entry is the two bits at position 2*i of modulation_word. I should check these against the decoder itself rather than rely on the layout comments, in particular that the decoder's color_a_bits really drops bit 0 and that no other record field exists that load would leave stale.

A test should pin down that loading a stored block gives the same record, field by field, as decoding the packed bytes directly, over a spread of colour words that includes both opaque and translucent halves in both colours, both modes, and varied modulation words. Beyond that, optimizing the existing textures should produce output identical to what it produces today, which guards the refresh path and the neighbourhood loads at wrapped edges.